The `--seasons` option takes its default range and its allowed bounds from two separate first and last run-season constants. The run-season window should be defined in one place as a single range, so that the default and the validation limits cannot drift apart. The option's behaviour should stay the same for users.

Right now `Seasons` reads `domain::kFirstRunSeason` and `domain::kLastRunSeason` twice. The first pair builds the default "FIRST-LAST" text when `--seasons` is absent. The second pair sets `lowest` and `highest` for the bounds check. Two loose constants mean a reader has to trust that they belong together. The domain layer is moving to a single range value, `kDefaultRunSeasons`, with `first` and `last` members. So I'll route all four uses through that and keep passing each end through `YearOfSeason` as now.

I'm deliberately keeping the parsing, the dash split, the single-year case where `last` equals `first`, the comparisons and the `UsageError` text as they are. Only the source of the endpoints changes. Any other callers of the old constants probably need the same update, so I still need to search the project for them.

A test should check three things: the default string equals the range's endpoint years, a value at exactly `lowest` or `highest` is accepted, and a value one year outside either end is rejected.